The fuzz target for the station history checks its substring index against a plain scan only once: with the whole typed text and a limit of ten. An index bug that shows up only for short fragments, or only at other limits, goes unnoticed. An empty query is folded into that same check instead of being checked for its own result. I want the comparison to cover many fragments of the typed text at several limits, and the empty query checked separately.

Right now the harness builds `scanned` by walking `history.station(i)` and keeping callsigns that contain `typed`, stopping at ten. It then compares that with `history.containing(typed, 10)`. The `!typed.empty()` guard makes the empty case expect an empty result. I will instead take every substring of `typed`, starting at any of the first 16 positions with length 1 to 16, which bounds the work on long inputs. For each one I check three limits: one, ten, and `history.size()`. A limit of one tests stopping early. Ten is the partial-list size. The history size means no truncation, so the full result set and its order must match the scan.

Each substring has length at least one, so the empty guard is no longer needed inside the loop. I pin the empty case with its own check that `containing("", 10)` is empty. I need `<algorithm>` for `std::min`. The reference scan keeps stations in history order, so the equality also asserts ordering. If `history` is empty, the limit of `history.size()` is zero and both sides should be empty. The `find(typed)` check stays as it is.